Importing a large CSV file into a browse form costs far more memory than the import text itself. For around a million rows the data core keeps a view of every line and every cell value of every row, all at once. Then, at the end, the window freezes while the commit pushes everything to disk. The import should keep its peak memory close to the size of the text. The window should keep painting from the click on Import to the refreshed list. The rows written, duplicates skipped or replaced, linked records made, refusals and their line numbers must all stay the same.

Today `csvImportRows` turns the import text into a vector of line views with `splitLines`, skipping the policy and names lines. It keeps that vector for the whole run. `ImportRun::run` then makes a first pass over those rows. For each one it checks the main value against the stored records and builds a `PendingRow`. It appends the row's values to one shared `values` vector, reserved as rows times slot columns, and a date alone adds three `Value`s. A second pass writes from `pending` and `values`. So the line vector, the pending rows and every value of every row are all held at once. After that comes `COMMIT`, whose syncs write every page the import touched, and during them the event loop gets no turn.

Most of this memory is not needed. Between the two passes a row only needs to remember what was decided for it: skip, insert or replace. I'll keep one byte per row, a `RowAction`, in a vector indexed by row. The values get rebuilt in the writing pass by re-splitting the line. The column setup moves into `setColumns`, and the per-row value building moves into `rowValues`, so both passes share them. Rebuilding gives the same result because `linkedRecord` finds in the second pass the records it found or made in the first, through the ids `LinkTarget` keeps. The duplicate check must not run again in the writing pass, or rows written earlier in that pass would change the decision for later ones. The decisions stay tied to the records that existed before the import. For a replacement, the main value is bound from the re-split cells. That index exists because a replacement only arises when the main position is within the cells.

Instead of a vector of lines, I'll add a small `ImportLines` reader. It skips the two header lines, returns each `\n`-separated line without a trailing `\r`, and starts no row after the final break. Both passes of `run` and the validation loop in `csvImportRows` read through it again rather than keep a list. It has to count rows the way `splitLines` did, with its first argument of 2. A final empty line is not a row, a last line without a break is a row, and empty lines in the middle are rows. The action vector is reserved from `rowCount`, which comes from `importRowCount`. Guarding with `r >= actions.size()` protects the writing pass if the counts ever disagree. When the text is not valid UTF-8, the re-decoded payload is passed as `rowsText`. Replacement characters add no line breaks, so the rows should line up. The pipe refusal keeps reporting line `r + 2`.

For the commit stall, my plan is to sync the database file and its journal in a worker thread before `COMMIT`, while the main thread calls `work.keepPainting()`. The commit's own syncs then find little left to write. I can't open my own descriptor for this: closing it would drop the POSIX locks SQLite holds, since those locks belong to the process and the file. Instead I'll find SQLite's own descriptors by matching `/proc/self/fd` link targets against the canonical database path and its `-journal`. The thread makes only `fdatasync` calls and no SQLite calls. If no descriptor is found, for example without `/proc` or for an in-memory database, it simply returns and the commit behaves as before.

On the caller's side, `run` now takes the text and `rowCount` in place of the rows vector. Progress keeps counting one step per row read and one per row written, from `counted`. The reader side, building the import text only when asked and decoding in pieces, is being reworked alongside this and needs to fit with it.

Tests should pin down the edge cases of the line reader. They are text with and without a final break, CRLF lines, empty lines in the middle, and a text with only the header lines. They should also cover skip and replace of duplicates against stored records, including duplicates within the file itself. Linked records should be made once and referenced by every row that names them, and the pipe refusal line number should not change. The benchmark should show that peak resident and the longest event-loop gap go down.